The source does not match the project's clang-format style. Some lines run past the column limit, and a few initializer tables and trailing comments are wrapped or aligned by hand. Reformat the code so it matches what the formatter produces, so that a format check passes and later diffs stay clean. Behaviour must not change.

In RunRs274File the loop that reads the popen pipe into result.output sits on one line. That line is longer than the column limit the formatter enforces. The calls table, which maps STRAIGHT_TRAVERSE(, STRAIGHT_FEED( and ARC_FEED( to Rs274Move kinds, is wrapped by hand one entry per line. The formatter packs it differently. I am applying the formatter's output rather than hand-tuning, because a hand layout would just be undone on the next format run. In this file that means two things. The fread loop body moves onto its own indented line. The three table entries go on one continuation line after the opening brace.

The same pass touches other files: trailing comments get aligned, long constructor initializer lists and conditions get broken, and constant tables wrapped one entry per line get packed. Every edit is whitespace only. Nothing changes the tokens, their order, the exit-code handling or the parsing of output lines. A test would only need to confirm that the existing RS274 parsing tests still pass, plus a format check that reports no differences.